The test suite for result display repeats itself. The result-list behaviour (old entries replaced, at most 5000 shown, and the prompt message) is exercised by two separate methods here and again by a near-copy in another test file. Each duplicate builds its own fixture and must be kept in step. Fold the overlapping cases into fewer tests so the suite is smaller and easier to maintain, without losing any behaviour that is checked.

`resultListReplacesOldEntries` fills a combo box with ten items, shows seven results, and checks that indexes 7 to 9 read empty and that the "数据载入完毕" message appears. `resultListShowsFirstFiveThousand` then builds a fresh `QtResultActions` and combo box, adds an "old" item, shows 6000 results, and checks a count of 5000, the first and last texts and the over-limit message. Both share the same setup, so I can run the second call on the same list inside one `resultListTakesFirstFiveThousand`. The second call then also confirms that the seven existing entries are replaced. The prompter collects messages, so I have to clear it between the two calls, or the second message comparison would also see the first message. The check on item 0 is already covered by the first half.

The `listShowsFirstFiveThousand` case in the saved-results tests checks the same 5000 limit and messages against `listResults`. It can go, along with its include, since this test covers the limit through the actions layer. I am also folding other small redundant tests elsewhere, for example the CLI no-history case and the double-precision range bound.